Saving a run as an animated GIF writes the file from the background task's thread, while the user can still cancel. A second save request made while one is under way is dropped with no word to the user. The file should be written only once the animation is finished and can no longer be cancelled. Write failures should still be reported, and a busy save should tell the user it is under way.

Today RunRecording::SaveAnimation takes a path, encodes on the task's thread, shrinking the frame count until the bytes fit maxBytes, and then calls platform::SaveBytes itself. So file output is tied to the worker, and the recording header needs std::string only for the path. Another way would be to keep the path parameter and add a cancel check before writing. I prefer to have the recording return the GIF bytes, empty when cancelled, from a new MakeAnimation. The worker then fills a shared vector, and the task's finish callback in Form1::mnuSaveAnimation_Click writes it with SaveBytes. That callback catches platform::FileError and shows the same message used for encoder errors. AnimationFile's constructor can throw FileError when the size is too large, so the doc comment should say the error comes "in words". In the same function I'll show design::SaveUnderWay instead of returning silently when saveTask_ is busy.

The picturefile include moves out of the recording source and into one of the tests. The tests should decode the returned bytes straight from memory, not from temp files. They should pin down the sampled frames and delays, the byte limit, and the total duration.